When no language has been saved yet, startup should choose the language from the system locale and also remember that choice, so the next start reads it back. The start-up tests also need to be protected from a language saved by an earlier test, which could override the locale and make them pass or fail for the wrong reason.

Today the start-up test sets the locale with SetLocaleId(LCID_CHINESE_PRC) and checks g_bChinese after InitInstance. It never checks whether the choice is stored. It also does not control what is already persisted. The other test file now drives the real view by clicking the Connect button, so a stored language, probably kept with the DspMcu data, or a leftover g_strLanguage can survive into the next test. That leftover would win over the locale. I want each locale test to start from "nothing stored": call DeleteDspMcu() and set g_strLanguage to empty before InitInstance.

The Chinese case should pin down both halves. The locale decides, so g_bChinese is 1. The view records its choice, so g_strLanguage is "Chinese". EnglishLocaleGivesEnglish gets the same clean start. It sets g_bChinese to 1 beforehand so the test proves the English locale actually resets it. I still need to confirm in the app and view code that an empty g_strLanguage means "ask the locale" and that the view writes the name back after deciding.